A group of sets is only flushed once its time window passes. Each set keeps its files open until the group is listed. A fast camera, or a recording replayed as fast as it is read, can pile up an unbounded number of open files in one group. Groups should be capped in size so open files stay bounded.

Right now write_sets decides a group is due only when it is non-empty and Clock::now() has reached group_started + kGroupTime. The writer waits on `changed` until that deadline or until `ready` holds. The number of sets in a group is therefore limited only by how many arrive within kGroupTime. A source that outruns real time, such as a replay read as fast as possible, has no such limit. Since every set's files stay open until the group is listed, this can exhaust file handles.

I'll add a size cap alongside the time cap. A group is due when it holds at least the cap in sets, or when the existing time condition holds. I'm choosing 60, which comfortably covers a camera above 30 fps, so normal capture still groups by time. A test should feed sets faster than kGroupTime allows and check that a group is listed once it holds 60 sets, without waiting for the deadline. I should also check that the wait in the loop wakes when a set is queued. If it only wakes at the deadline, the size check is not reached early.